When a metadata file is made from a template, the first element named general anywhere in the template gets filled. That may be one inside an extension or nested in a category. The record's own general element should be filled instead, and an extension's must stay untouched. A template whose record has no general element of its own should be refused with a clear message, and nothing should be written. Generation would then agree with how the editors read the record.

Today `firstGeneral` returns the first element named general in document order, whatever its prefix, namespace or attributes. The template is filled from that element. In a template like `<lom><o:ext><o:general>…</o:general></o:ext><general>…</general></lom>`, the extension's title would be overwritten and the record's own general left as it was. The importers' walk comments now describe reading "a loaded document's record" through shared/metadatarecord.h. So the editors probably no longer take the first general of any prefix, and generation should locate the record the same way. I keep `firstGeneral` for what it is still good for, which is finding where the template's header ends and its text is cut. That spot need not be the record's own general, so its comment has to say so.

A template can have general elements that all belong to something else, for example one inside `<educational>`. That is a different failure from having none at all, so it gets its own refusal next to `noGeneralNotice`. The new notice reads "holds no general element of its own… Nothing was written." and carries the Invalid Metadata File title. The tests should pin two things. First, the extension's `o:general` comes out byte-for-byte unchanged, while the own general gets the title "sunset GIF" and a keyword "sunset.gif" marked `x-none`. Second, the nested-only case produces no output and exactly that notice.